When one node never joins the mesh, for example because it hangs at start, the whole single mesh job is lost. No pair in any round passes, so the sweep falls back to running every pair of the pattern as its own job. For an all-pairs sweep of 32 nodes, that is the full pattern run job by job, all because of one bad node. Instead, the sweep should narrow down which node holds the mesh, using a bounded number of further mesh launches. It should name that node, and only that node's pairs should end up running as ordinary jobs.

Today the sweep makes one call to `plan.run_mesh`. It gets back a `MeshRun` whose `attempts` are indexed by round and then by seat. `mesh(pattern)` walks the pattern, files each try onto its record, judges the round, and reports any pair the mesh did not report as `not_run`. Afterwards, a round with any passed pair only contributes its leftover pairs to the packed runs. A round with none is run whole as jobs. When a node holds the mesh at start, nothing passes anywhere, so every round falls through to jobs. The mesh result has no notion of "this node never joined". It only has a grid of maybe-attempts.

The cause is that the whole sweep is committed to one mesh over all nodes. A single holder costs every pair. What I want is for a held mesh to be split and relaunched on smaller node sets. The pairs between two halves then need their own mesh shape, a cross between a first part and the rest. Splitting again wherever a piece is still held narrows things to the holder in roughly logarithmic launches.

I considered other routes. One is dropping whichever nodes show up as unjoined and relaunching. That does not work when every node in the task reports as unjoined, which is what a start that times out looks like. Another is falling back to jobs for whole rounds, but that is the behaviour I am replacing.

This pushes the interface from one call to a batch. The callback should take a list of tasks, each with its nodes, kind and first index, and return one run per task. Each try should carry its own pair and round, because seat positions no longer line up with the plan's pattern once meshes are sub-shapes. A run also needs to say how many pairs it held, how many were reported, which nodes never joined, and whether it timed out.

On the tally side, `MeshTally` should take a shape kind and first index instead of a bare `all` flag, and seat pairs through `seat_in_round(shape, …)`. `mesh_command` has to name the shape's pattern and pass `--first` for a cross. The phase logic itself probably belongs in its own place and is called from `meshes()`. The result should record the holders found and every launch made.

The edge cases matter. An odd-sized half has a bye. Cross meshes must cover every pair between halves exactly, so no healthy pair is left for the job phase. A holder may sit in several nested pieces, and the number of launches must stay small. The existing packed-leftovers test has to move to the new callback. It can return the same flat run for every task and set the pair and report counts.

The new test should sweep all pairs of 32 nodes with no retries. `n9` holds every mesh it is in and is dead for jobs. Every other mesh passes all its seated pairs. The test should check four things. Every job round pair involves `n9`, and there are exactly 31 of them. The mesh result names `n9` as the only holder, and its launch list matches the launches the callback counted, with at most 20 launches. Finally, `attribute` still singles out `n9` as the suspect node.